On Windows, the open-file dialog converts the chosen path to the ANSI code page. Any path with characters outside that page gets mangled, so the file cannot be opened. The dialog should return the path in whatever form the narrow file calls and the bridge expect, with every character kept.

ChooseOpenFile asks GetOpenFileNameW for a wide path in a 32768-character buffer and copies it into a u16string. It then passes the string through Narrow(chosen).Bytes(), and the old comment says that converts it to the ANSI code page. A name with characters that page cannot represent probably comes out with substitution characters. The narrow file call then looks for a file that does not exist, and the bridge reads back a different name. I want one shared conversion for file names, so I switch to FileNameFromUtf16 from platform/file/FileName.h. That is better than fixing the encoding only at this call site, because everything that opens or echoes the path needs to agree on it.

Whether the narrow file calls actually accept that encoding depends on the FileName side, and I still need to check it. A test should choose or feed in a name with characters outside the ANSI page, for example CJK text or an emoji that needs a surrogate pair. It should check that the file opens and that the bridge gets the same name back.